When a node's span gets shorter, whether it is set to a smaller value or adjusted by a negative delta, the rows that the contracted node used to cover past its new end stay hidden by the outline. No contracted node covers them any more, so they are stranded and the user cannot reach them. The rows that a shrinking node leaves behind should come back into view right away, in a single pass. Rows that another contracted node above still covers must stay hidden.

FirstUncovered already works out which outline-hidden rows are uncovered. It asks the host for OutlineRows over the whole grid. Then it walks the ascending node index alongside those rows, keeping the farthest CoverEnd of the contracted nodes above each row. It returns the first row that lies at or past that reach. That logic is what a shrinking span needs, except it has to be confined to a range and has to collect every row instead of stopping at the first.

I will pull the walk out into a private VisitUncovered that takes a range and a visitor callback, and stop when the visitor answers false. FirstUncovered becomes a visitor that records one row and stops, so its behaviour stays the same. The new ShowUncovered collects all uncovered rows in the range and shows them together through FHost.ShowRealRows inside InUpdate, then repaints the grid. It returns early with true when the range is empty or when the host does not hide outline rows, and also when no row qualifies. I chose a visitor over copying the loop so the covering rule lives in one place. Collecting the rows first and then showing them keeps the display to one update.

Callers on the span-setting paths still need to pass the node's new cover end and its old cover end. I still need to check that those paths exist and call it. The reference model in the tests should mirror this by showing the uncovered rows in the range between the new and old cover ends after a span change. It should also restore a default height for rows that had none kept. Tests should pin down spans that shrink to zero or below, spans that reach past the last row, and nested contracted nodes that still cover some of the rows left behind.